When the DMX server or the recaster converter fails with an error that escapes its main routine, the process probably just ends without a clear report. Both tools should fail uniformly, naming the program on standard error and exiting with an error status.

Right now main does all the work itself. In the server it builds command_line from argv, sets up the backend and event loop, runs loop.Run() and returns 0. The converter's main parses options with CLI11 and returns exit_code. Nothing at the top level handles a failure that escapes. I could write a try/catch block into each main, but that would copy the same handling into every tool. Instead I move each body unchanged into an anonymous-namespace Run(argc, argv). main then passes a lambda to the shared quarnel::RunProgram, along with the program name ("QuarnelOpenDMX" here, "DMXRecaster" in the converter), an empty second string whose purpose I still need to confirm, and std::cerr as the output stream.

The lambda captures argc and argv by reference. That is fine because RunProgram calls it before main returns. Run's own return value, including the converter's exit_code, must come back through unchanged. Any other program entry points probably need the same wrapping, and I still need to check for them. A test should check two things. First, a callable that returns normally has its value passed through and nothing is written to the stream. Second, a throwing callable produces a message with the program name on the given stream and a nonzero result.